On a short window, the main menu's help picture is drawn at a fixed spot under the help text and runs past the bottom edge. It should stay centred under the text and shrink just enough to fit. The menu also cannot be driven or checked one frame at a time. Its pictures sit in function-local statics, its text and "done" flag live in globals shared with every other screen, and the button layout is private. Tests should be able to reset the menu, feed it events, draw frames and ask where the buttons are.

Today draw_main_menu keeps the logo, rivud, back button, help picture and the six button sprites in function-local statics. It loads them on the first frame. The help and credits texts are rendered into the shared screen_text label. Start ends the menu by setting the shared screen_done, and main_menu hands run_screen a bare event function and draw function. The high score and settings buttons run their own screens, which also set screen_done, so press_button has to put it back to false afterwards. The help picture is drawn at w/2 - 225, h/2 + 120 at full size, so on a window too short to fit it below that line, it runs off the bottom.

My plan is to move everything into MainMenuState: the three flags (help_open, credits_open and a new start_chosen), the text label and all the sprites. Then a test can assign a fresh state to reset it. The menu becomes a Screen value, main_menu_loop, built from the event handler, a draw function and a done predicate that reads start_chosen. It has no update step and no clock. Once the menu owns its done flag, the nested screens can't clobber it, and the screen_done = false lines go away. I could keep the globals and wrap them, but the shared flag is what causes the nested-screen reset hack in the first place, so per-screen state is the cleaner fix. The mission and shop screens are moving the same way.

Because the state now holds loaded sprites, the old "menu = MainMenuState{}" in the back-button path and in main_menu would throw away textures on every visit. The back button should clear only help_open and credits_open. A new enter_main_menu should clear the three flags and keep the pictures. main_menu becomes play music, enter, run. The MenuButton enum moves into the header with menu_button_count, so the state can size its sprite array. Button geometry becomes menu_button_area returning a Rect: 286 from the right, 240 above the bottom, 40-pixel rows, 256 wide. button_at and the draw loop both use it, so clicks and drawing can't drift apart. The back-button test, the back-button and title drawing, and the money counter move to the shared widgets header.

For the help picture, help_picture_area takes the picture size and returns a RectF. The top stays at screen_height/2 + 120, the room is screen_height minus that top, and the scale is room/height clamped to [0, 1]. A zero height uses scale 1 so we never divide by zero. The rect is centred on screen_width/2. Drawing translates to the rect, scales by rect width over sprite width (with the width guarded by max with 1), and draws the sprite. One edge case: on a window under 239 pixels tall the room is negative, and the clamp gives a zero-sized picture instead of a flipped one. The picture never grows past its natural size.

Callers that used draw_main_menu directly need a look, because it becomes file-local. They should go through main_menu_loop instead. Code still reading screen_text or screen_done for the menu needs the same check. The include list changes too: label and screen_loop now come through the header, and algorithm replaces iterator for std::max and std::clamp.

Tests should pin down these cases. menu_button_area gives the documented positions, and a click inside a button's area triggers that button. The help picture fits exactly on a tall screen, shrinks to the remaining height on a short one, and stays centred. A zero height doesn't break the sizing. Start makes the done predicate true. The back button returns to the buttons view without unloading pictures. enter_main_menu clears all three flags.